When an operator presses "add", types a code that another record already uses, and saves, the form quietly overwrites that stored record. Data for a member or library item can be lost without anyone noticing. Before it replaces a record, a new entry should ask the operator, naming the code and the existing record. "No" must leave the stored data as it is. Saving a record picked from the list should work exactly as it does now.

Today RecordForm::save counts the rows under the key. If the count is below 1 it inserts, and otherwise it calls updateRecord right away. So a fresh record whose code is taken overwrites the other row with no warning. The fix belongs on that update branch. I don't want to refuse the save outright, because editing a record chosen from the grid uses the same path and has to stay silent. I can tell the two cases apart by whether grid().selectedRow() is at least 0. With no row selected, I fetch the second design column, the name, under keyForSave(code). That needs a new ColumnStatement builder next to DeleteStatement. Then I ask with askYesNo, giving the code, the stored name and a per-design recordWord. The designs need that field, for example "item" for ItemDesign.

There are edge cases. If the query fails, nothing should be saved. If the key finds no row, which probably happens with tariffs of another category under the shared KUNJUNG code, I let the update go ahead and report what it does. Tests should pin down the exact question text, that "No" leaves the stored row unchanged, and that "Yes" overwrites it and reports the change. I want this for both the item and the member forms.